The folder chooser always opens at the dialog's default location, even when the output folder box already names a folder. Users then have to navigate back there by hand. The chooser should open at the folder the box names if that folder exists, and fall back to the usual place when it does not.

Today QtFolderChooser holds only its owner widget. ChooseFolder calls QFileDialog::getExistingDirectory with the owner and kChooseFolderTitle but no start directory, so the dialog never knows what the box says. The box text can change between calls, so I give the chooser a callable, std::function returning std::string, rather than a fixed string. I default it to empty so existing constructions such as the tests still compile. ChooseFolder converts the text from native separators and uses it only when it is non-empty and QDir says it exists. Otherwise it passes "" so the dialog opens where it would anyway. A trailing separator, as in "C:\books\", should still work. The window that builds the chooser probably needs to pass a lambda reading the prefix box, and that wiring still needs a look.

The test is data-driven. In the existing-folder case the box holds a temp folder with a trailing slash in native form, and the dialog's directory() must equal that folder. In the missing-folder case, something like "d:\", the dialog must open at some folder that exists. The test inspects the modal dialog from a zero-delay timer and then rejects it.